The device editor and the site editor each have their own copy of the same logic. It greys Apply when a chosen M-Bus address or net number already belongs to another record, and it shows whose it is. When the copies drift, the two dialogs behave differently, so the hint should live in one shared place.

Today TeditDevicesF::comboMBusAddressChange and TeditSiteF::comboBoxCisloChange have the same body, apart from the call that looks up the "used by" text (AddressUsedText in one, NumberUsedText in the other). Each takes the "used by" text, enables actionOk only when that text is empty, and sets it as the tooltip. It puts the text on panel 4, or clears panel 4 only if the panel still holds the hint we last showed. It then remembers the hint in m_refusalShown. Both LeaveEditState methods also repeat the same cleanup: clear panel 4 if it still shows our hint, then forget the hint. I'll move both into the dialog_parts helpers beside SetPanel and ShowMessage. They take the panel array, the action and the remembered string by reference, so each dialog keeps its own state.

The edge case that matters is the comparison. An empty hint must not wipe a panel-4 message that something else wrote after the hint. That is why the hint is remembered, and why the panel is compared to it before clearing. The leave path also checks that the remembered hint is non-empty, so an empty panel is left alone. A test should cover several things: Apply is greyed and shows the tooltip on a used number; the panel is cleared on a free one; a foreign panel text survives both calls.